The plugin editor's tooltip window runs its mouse-following timers for the editor's whole lifetime, even when the editor is not on any screen. An editor that is off screen should leave no tooltip machinery running and use no idle CPU. Tooltips must still work whenever the editor is shown.

Today the BasePluginEditor constructor makes the juce::TooltipWindow right away, tied to the editor and set non-opaque. The TooltipWindow has timers of its own and of the desktop that track the mouse. Those keep firing while the editor exists, whether or not it has a peer. The same idea is being applied elsewhere: GFXDisplay and the keyboards now run their timers only while on screen. So the editor's tooltip window should follow that rule too.

I'll stop making it in the constructor and override parentHierarchyChanged. When getPeer() is null I reset the window. When there is a peer and no window yet, I create it with kTooltipDelayMs and setOpaque(false), so repeated hierarchy changes don't rebuild it. Making it on demand is simpler than trying to stop its internal timers. The header needs the override declared. A test should check that there is no tooltip window before the editor is added to the desktop, that one exists once it is, and that it goes away on removal.